The library load benchmark covers libraries only up to 1,000 clips and reports only archive size, load time and save time. That no longer tells us what we need. It leaves out the largest library the reader accepts, which is just under the 64 MiB an archive may have. It leaves out how much memory a start adds while loading. It also leaves out how much of a save goes to checking that the new archive reads back. Finally, it never measures archives built to make a start as expensive as the reader's bounds allow. The benchmark should report all of these, so that start cost and memory stay known at the limits.

Today the benchmark builds each library in turn and relaunches the store. It times `recordingsCount()` as the load and times one `saveData()`. It then prints size, load and save as wall and CPU time beside the 1,000-clip load target. The biggest case is 1,000 clips with 14 captions. Nothing measures memory, and nothing touches the upper bound the reader allows.

The save path has changed in ways that matter here. It now serializes to bytes. It probably leaves an archive alone when the file already holds exactly those bytes, and it checks that the new bytes read back the way a start reads them. Together these make the bare save timing misleading. Right after a load, nothing has changed, so the save may write nothing at all. So before timing the save I make one real edit: I set the first recording's frame rate to 0, or to 1 if it is already 0, through `editParameters()`, so the bytes are sure to differ. The readback check is now part of every save, so I want its share shown on its own. I get that by reading the freshly written file back through the same path a start uses. That means `KeyedUnarchiver::unarchiveObjectWithData` inside a `VQRecording::DeferredMovieReading` scope, so that no movies are opened, which matches what the store's check does. Because I decode directly here rather than through the store, I call `VQDataStore::registerArchiveClasses()` once before the loop.

For memory, the simplest honest figure on Linux comes from `/proc/self/status`. I read VmRSS before the step and VmHWM after it, and the difference is what the step added at most. To make the peak belong to this step and not an earlier one, I first call `malloc_trim(0)`, so that freed memory goes back to the system. Then I write "5" to `/proc/self/clear_refs` to reset the high-water mark. This is Linux-only, which is fine for a benchmark. `getrusage` was the other obvious choice, but its maximum RSS is lifetime-wide and cannot be reset, so it would hide everything after the largest case. I wrap the read-as-a-start measurement in a small helper that returns wall time, CPU time, peak memory and an outcome string. The outcome is the item count, or "refused:" followed by the start of the error message. That lets the same helper serve the hostile archives.

I add an 8,000-clip, 14-caption library, which is just under the size limit. The test suite already expects such an archive to exceed 60 MiB and to read back. Load peak and check time both get columns in the table.

After the regular libraries I remove the documents. Then I run a second table over the archives from `makeHostileArchives()`, kept in a separate bench header. Each is read as a start reads it and reported with its size, read time, peak and outcome. Here a refusal is a valid result. What matters is that refusing or accepting stays cheap in time and memory.

Edge cases are few. If the written file cannot be opened, the check columns show a default-constructed cost of zero and no failure, so I should watch for zero check times. Peak subtraction can go slightly negative, or read zero if the allocator keeps pages, and the printing only formats it. The benchmark itself has no test. The store's test for the 8,000-clip library reading back, and checks that hostile archives are refused within bounds, are where behaviour is pinned.